The bitmap-file engine test always writes to the same fixed file name in the shared temp directory and never deletes it. Parallel or concurrent runs of the test binary can collide on that file and produce spurious failures, and every run leaves a stray .bmp behind. The test should use its own file and clean up after itself.

In BitmapFileHoldsWhatTheStreamHolds, the path is testing::TempDir() plus a constant "engine_bitmap_test.bmp". If two copies of the test process run at once, for example under a sharded or repeated runner, both open the same file for writing while the other may be reading it back. The compare against the stream render then fails for reasons unrelated to the engine. Because nothing removes the file afterwards, it also piles up in the temp directory.

I'll make the name unique per process by putting ::getpid() into it, which needs <unistd.h>. That is simpler than building a mkstemp-style name, and BeginBitmapFile takes a path anyway. Then I'll call std::remove, from <cstdio>, right after the contents are read into the stringstream and before the EXPECT_EQ. An assertion failure later in the test then still leaves no file behind. Cleanup is still skipped if an earlier ASSERT_TRUE fails, but in that case the file probably was never written. The test keeps checking the same thing: the decoded file rows match the stream rows, and a nonexistent directory is rejected.